The blitter declares and defines its own DepthIndex, which maps bit depth to table index. The graphics kernels probably provide the same mapping. Having two copies risks them drifting apart. The blitter should use the shared graphics-kernel mapping and stop keeping a private copy.

Right now the blitter header declares DepthIndex(int32_t bits). The blitter source defines it as a switch: 1, 2, 4, 8, 16, 24 and 32 bits map to 0 through 6, and every other depth returns -1. The BltTableSet tables are laid out by that index, seven by seven, source depth against destination depth. The graphics kernels header probably already exports a DepthIndex with the same meaning. If so, the blitter's copy is a duplicate that could disagree with the kernels someday. Renaming the blitter's copy would keep the duplication, so I would rather remove it and include engine/graphics/Kernels.h in the source. Before doing that I need to confirm the kernel version really returns -1 for unsupported depths, because the getters rely on that to return nullptr.

In the header, I'll drop the declaration and fold the mapping into the BltTableSet comment, so it still says where the index comes from. Any other blitter files that call DepthIndex through this header may need the kernels include. The blitter test asserting DepthIndex(0) == -1 belongs to the kernels now, so I'll remove it there. The getter checks such as GetBltSolid(12, 16, 0) returning nullptr still pin down how the blitter handles depths outside the seven.